The witness runner can exercise only the first page, the other pages and part locks (or all three together). It cannot show how a player who leans on the editing tools would do. I want a new `tools` choice for `--mode` that plays that player. Each generation it picks the nearest face. Then, by turns, it either opens a part gallery on the part that looks farthest off, breeds, or takes the best level of an exaggeration range. It should not be part of `all`. This tells us whether the tools actually help people reach a target face.

Right now `parseArguments` accepts `--mode` only as page1, pages, locks or all, and rejects anything else with a message listing those four. In `run`, after loading every target folder, the code loops over `kModes` and runs each mode whose name matches, or every mode when the value is "all". The usage text documents the same four choices. Nothing in the runner plays a player who uses the gallery, breeding and exaggeration tools, so we have no numbers on whether those tools get people closer to a target.

A tools witness doesn't fit the `kModes` table. That table probably holds modes that share one reporting shape, and "all" iterates over it. I want tools left out of "all" on purpose, because it is a different kind of run. So I'll branch on `options.mode == "tools"` once the targets are loaded and hand off to a new `reportToolWitness` in a separate WitnessTools header. It takes the paths, the loaded targets, `bank.generation(0)`, marks and generations, and returns `kExitOk` afterwards. A target that fails to load still returns `kExitFailure` first, since the branch comes after that loop. The validation check and its error message both need "tools" added, and the usage text needs the choice in the synopsis plus a few lines on what it does and that "all" skips it.

The new source file also has to be added to the build, and that still needs a look. Tests should pin down three things. `--mode tools` parses and an unknown mode still gets the updated message. "all" does not trigger the tools run. A tools run over a small target set finishes and prints a row per reported generation without crashing when marks or generations are small.